A single cashier's cash summary counts money twice. When cash client payments (or cash payments made by the shop) are carried into a cash order, the money shows in that cashier's incoming or outgoing orders and again in that cashier's payment lines. The whole-shop summary already handles this and counts such money once. The per-cashier summary should do the same: a payment this user took that was carried into this user's own cash order should count once. Order totals and the closing balance are then not inflated when the report is filtered by cashier.

Today cashOrderSums adds up incoming and outgoing cash orders and, only when cashier is 0, subtracts what carriedIntoOrders returns for HistoryP and History. That helper sums the cash payments of the period that have a KodOrder greater than 0, because their money already stands in the orders' sums. With a cashier above 0 nothing is subtracted, so that cashier's order totals still include money that the cashier's payment lines also count. That is the double count.

I want the subtraction to happen for a cashier too, but only for the part that really overlaps. A payment overlaps when this user took it (cashPayments with the cashier filter) and it was carried into an order whose Kod_Kassira is this same user. So carriedIntoOrders gets a cashier argument. For a cashier above 0 it joins DokKassa under alias O on O.Kod equal to the payment's KodOrder, with the payment table aliased P, and it adds a keyEquals condition on Kod_Kassira. To carry the alias and the join I am moving from sumOf to readFigures. For cashier 0 the join and cashier condition are skipped, so the whole-shop subtraction should stay the same. I need to check that cashPayments and keyCompare accept an alias argument and that readFigures takes an alias and joins. If not, they have to be extended.

Cross-user cases should come out right without special handling. If user A took a payment that was carried into cashier B's order, A's orders don't include it, so A subtracts nothing. B's payment lines don't include it, so B subtracts nothing. Filtering on only one side would get this wrong, which is why I need both the payment filter and the join condition. If no rows come back, the result is 0.

The existing CashCarriedIntoAnOrderCountsOnce test should set Kod_Kassira on the order to the current user. It should link only cash payments whose Operator is that user, inside the date window. Then it checks that plainCashSummary for that user keeps the same inOrders and clientPayments before and after the linking, while the whole-shop checks still hold.